Code all over the project reads and writes Order and Product fields as public string members, and editors and tests bind to them through member pointers. Callers should instead go through the record's own accessors, and refer to fields by an enumerated field identity. That way the record can change how it stores its fields without every caller breaking. The order row text helpers must keep producing exactly the same cell text.

The order row helpers read Order data members directly. shipDateComplete tests monthShipped, dayShipped and yearShipped for emptiness. orderNumberCellText converts orderNumber. nameCellText joins customerFirstName and customerLastName with a space, or returns unnamedOrderText when both are empty. shippedCellText compares quantity to "0". Once Order hides its members behind accessor functions, these reads no longer compile. In this file I only need to switch each read to the matching getter (orderNumber(), quantity() and so on). The logic stays as it is: the emptiness tests, the reserve size, the dash for zero quantity, and leading blanks kept in the order number.

Other code has to move with this. Tests build orders with setters, and the editor field table and the test assign helper use Order::Field values with setField in place of member pointers. The test helper's text() now takes std::string_view. That hints the getters may return views rather than std::string, so toQString probably has to accept whatever they return, which still needs a look. The existing columnTexts test should still pin down the order number with leading blanks, the name cell, and the shipped cell for quantity "0".